The parameter-entry and yes/no confirmation dialogs say what they ask only in their window title. Where the window manager draws no title, the user sees an input box or Ano/Ne buttons with no question. The question should also appear inside the window, above the input or buttons.

Today TCMDParamDialog holds only EditParam and the OK/Cancel pair. TConfirmDialog holds only the Yes/No buttons. TValSelectDialog holds only a combo box and the OK/Cancel pair. Callers set Caption, and OnShow writes it to the log, so the title bar is the only place the prompt is shown. I will put a label at the top of each dialog and copy Caption into it in OnShow. Copying at show time, not construction time, matters because callers set Caption after the dialog is built and before showing it. The controls below move down and each form gets taller. I will also give the parameter dialogs a default caption, in case a caller sets none.

The tests should check the label text on the live form. In the material-library test, LabParam must read "Nový materiál" when the dialog opens. A new test calls ConfirmYes("Přepsat soubor ?") and checks that LabQuestion shows that question. It then answers mrCancel, so ConfirmYes returns false, and R.Done() confirms the modal dialog was expected and handled.